The material tests check the usual cases but leave the ends of each range open. The open ends are a colour choice equal to the number of choices, master names at digits 1 and 9, a cutout stem just at and just past the name size, and reserved names at the digit limits. Also unchecked are a self-lit colour one short of full brightness, a swap asked for on the last cutout, and an alpha plate cutout that comes first of two. Tidying is not checked on subobjects either. Off-by-one slips in any of these would go unnoticed, so the tests should pin them down.

The material test file already exercises choices, masters, cutout stems, self-lit colours, cutout swaps, plate fixing and Tidy, but with values well inside their ranges. The mistakes I worry about here are a less-than against a less-or-equal, a digit range that starts at 0 or runs one character too far, or a length check one short. Mid-range values cannot catch these. I am not changing the material code itself. I am adding two tests that sit on the boundaries, so that any such slip shows up.

The first test gathers the range edges. For ApplyColourChoice I give three choices but allocate four entries, and I put a conspicuous colour in the fourth. Asking for choice 3 must then fall back to choice 0. If the comparison is wrong, the test reads the planted 99,99,99 instead of failing quietly or reading past the block. For PropagateMasterColours I name the mappings M1, C1, M9, C9 and M1x. The checks are these: C9 takes M9's colour; M1x keeps its own colour, because a master is not overwritten by another master of its digit; and C1 takes M1x's colour, because the last master of digit 1 wins. That covers both ends of the digit range and the ordering rule together.

For CopyCutoutStem the edge is the name size. A 14-letter stem plus its underscore gives 15 characters, which must be copied, and the call returns 15. One letter more must return 0 and leave the stem empty. I size the output buffer a few bytes past CUTOUT_NAME_SIZE, so that a wrong bound shows as a wrong result rather than as memory damage. For IsReservedMappingName, M1 and e9 must count as reserved, while M0 and "C:" must not. The colon is the character right after '9', which is the classic overrun of a digit range.

The second test covers the remaining single-value edges. A self-lit colour whose largest channel is 254 must still be raised to 255 and keep CF_SELF_LIT. This guards against a check that only stretches colours under some lower threshold. SwapCutouts(1) on the last of two cutouts has no neighbour, so the names and the mapping's cutout index must stay as they were. Then I point cutout 0 at a page named s_plate_ALP and cutout 1 at a new page named paint. FixPlateCutouts must then move the alpha plate behind paint. The mapping's cutout index must follow the move from 1 to 0, or the renumbering of the mappings is broken.

Last, Tidy must reach subobjects. I give a child object four points, where the fourth repeats point 1, and attach it through SetChildren. After Tidy on the parent, the child must hold three points. Building the children needs a std::vector, so the file needs the vector header. The helpers Named, Name, RgbWord, SetChildren and ModelBuilder are probably already in the shared test utilities, but I should confirm they accept these arguments. Each test frees its objects with Free so that nothing leaks between cases.

The neighbouring test files are gaining similar tests: the smoothing steps reaching subobjects, mirrored flat meshes, and heap checks on reloading. I keep these two tests consistent with that style. Each test has a comment that states the rule in plain words, and each assertion that is not obvious carries a message.